ASCII lower-casing is written out by hand in several places: the HTML name filter's key, the optimizing pass, the batch file-list loader and a lib helper. Each copy can drift from the others. The project should have one shared lower-casing routine that every caller uses, so the behaviour stays the same everywhere.

Today NameFilter::key takes the first byte of a name as an unsigned char. When lowerFirst is set and the byte lies between 'A' and 'Z', it shifts the byte into lower case. It then combines that byte with the length, capped at kLengthBuckets minus one, to form a bit index. The optimizing pass has its own lowerAscii and equalsName loop, and lib has toLower, so the same ASCII rule is coded three or more times. I want to route all of these through the shared trimlet helpers in ascii.h: asciiLower, equalsLowerName and asciiLowerInPlace. The alternative of keeping one local lambda per file would still leave copies.

In key, I apply asciiLower to name[0] only when lowerFirst is set, and cast the result to unsigned char. That cast matters because a byte above 0x7F in a signed char must still give a non-negative index. The index maps as before only if asciiLower returns char unchanged for non-ASCII bytes, which I still need to check. A test should check three things. A mixed-case first letter with lowerFirst must find a name that was added in lower case. Without lowerFirst, the case must not fold. A high-bit first byte must map the same as before. I also put mayContain on one line.